Stopping a recording freezes the window until the recorder has written everything still queued and synced the file, and on a slow disk that can take a long time. Stopping should return at once, with the file finished in the background. A failure while the file finishes must still be reported, and it must not disturb a recording started in the meantime.

Today StopRecording calls m_recorder.Stop(). That asks the writer thread to stop and then joins it on the GUI thread, so the window waits for the last writes and for file->sync(). I want to stop with StopInBackground instead. That call marks the recorder as closing and wakes the writer without joining it. isRecording() then reports false right away, so showState() sets the stop and record buttons correctly, and datagrams that arrive afterwards are no longer queued. The writer thread is joined later, when its end is posted back to the GUI thread, unless a new Start() or Stop() joins it first.

The tricky part is handleFailure. It stops m_statusTimer every time it is called. A failure can now belong to the earlier recording that is still finishing while a new recording is already running. So I only stop the timer when nothing is recording. The GUI test should stop, send more data, wait for stopped(), and check that the file holds only the traffic sent before the stop, with no error messages.